Restoring the saved text when there is nothing to restore wipes whatever is in the box, and a backup file that cannot be read is silently treated as empty. Restore should instead leave the typed text alone and tell the user why. It should show "没有可还原的内容！" when nothing is saved, and "无法读取备份：" followed by the path when the file cannot be read. Starting to read a long book should also not hold up the window while the backup is written. The stored number list must stay byte-exact, and restoring must accept CR LF, LF and lone CR line breaks.

Today button 7 puts whatever 读取备份文本 returns straight into the box. A missing file, a section without the hbq item, and an empty item all come back as an empty string, so the box is cleared. The test restoring_nothing_empties_the_box pins exactly that, and it loses what the user typed. The read also cannot tell "nothing saved" from "could not read". The backup now returns an optional, and the window reacts to each outcome differently. These window tests have to say what the user should see in each case.

I'm making the restore test data-driven. One row has no file at all, and the other rows have a file holding "[LOVE]\n" only, "[LOVE]\nhbq=\n", or an unreadable file. The first three must keep "要紧的文本" in the box and give one prompt with "没有可还原的内容！" and flags 0. The unreadable case gives "无法读取备份：" plus the path, with flags 0x30. The path is only known at runtime, so the test builds that message after opening the window. To make a read fail I link the backup path to /proc/self/mem. Reading it from offset 0 fails even as root, which a chmod-based trick would not guarantee. Comparing flags as well as the text keeps the warning apart from the plain notice.

Reading now stores the backup behind the window's back, so the window can carry on at once. So the reading test can no longer read the backup right after the click and expect it to be there. It polls with QTRY_COMPARE on storedList(). I also compare the raw number list instead of the decoded text. Decoding folds line breaks and would hide a wrong encoding or a badly joined list. So each row now carries its expected bytes: "97,98,99" for abc, "32" for a lone blank, and the GBK codes with "13,10" for the two-line Chinese text. Button 7 also has to wait for a pending store before it reads. That lives in the window code, but the tests lean on it.

The list is now written out in pieces, so the clearing test compares the full list, not just its first eleven characters. The full list is the GBK lines, then 32, then "97,98,99". That checks that the commas come out right and that nothing is doubled or dropped, though this short text fits in one piece, so no join between pieces is tested here. Pieces breaking inside a surrogate pair or a CR LF are the text-level unit test's job. Here I only need the whole list to be right end to end.

On line breaks, the old test only fed "97,13,10,98". Older backups may hold bare LF, and a lone CR can also turn up. I'm making it data-driven over CR LF, LF and lone CR, and all three must restore as "a\nb". If lone CR fails, that is a gap in the text decoder, not in the test.

One more follow-on: 保存备份文本 now takes QStringView. A plain narrow literal like "早先的文本" no longer converts to it, so the two tests that seed a saved text pass u"早先的文本". The checks that read back with 读取备份文本 and compare against a QString still need a look. That call now returns an optional, and QCOMPARE may need the value unwrapped. The empty-box refusal and clearing-an-empty-box tests should otherwise keep their meaning.